When a scanner's driver crashes or hangs, the scan dialog and the acquire path do not say so. The user gets a generic SANE status message, and the dialog stays open on a dead device. A lost driver should be reported with its cause, and the scan dialog should close, ending the scan as failed.

Right now the header's showFault only takes a fault, a SANE status and a device title. It can only say what SANE said, and a driver whose host was ended has no useful status. The session now tells driver loss apart: lostDriver maps a lost host to Fault::DriverHung or Fault::DriverCrashed, and outcomes carry a cause string. So I give showFault an optional cause parameter, defaulting to empty so existing callers still compile. The acquire path passes opened.cause and result.cause.

In ScanDialog I add one private helper, endIfDriverLost, instead of repeating the check everywhere. If driverLost(fault) holds, it shows the fault with Status::Good and the cause, then rejects the dialog. Every place an outcome comes back calls it: optionSet, reopened, defaults restored, and a failed preview. Continuing with a model from a dead host makes no sense, so closing the dialog is the right end.

Tests should check that each path rejects the dialog only on a lost driver, and that other faults keep their current messages.